When a key is held down, a shortcut that should not auto-repeat, such as the flashcard Space flip, still fires again on every press that the window system sends without a repeat flag. Holding Space keeps turning the card over. Such shortcuts should act once per physical press, the same way widgets already do through the held-key check.

Today the watcher filters only KeyPress and KeyRelease on window objects. It records a verdict for the one event it judged, and widgets ask isHeldKeyRepeat about it. Shortcuts never consult that verdict. Qt drops a repeat for a non-auto-repeating shortcut only when the event carries the repeat flag. So presses that the watcher judges as held, but that arrive unflagged, still trigger QShortcut, QAction and button shortcuts. I'll extend the watcher so it judges the press once, at the first sight of it: the ShortcutOverride. It keeps that verdict and swallows QEvent::Shortcut when the press is held and the owner's autoRepeat is off. For owners other than those three types, Qt's behaviour stays as it is. The focus-change reset has to clear the stored press as well.

In the header I'll document this behaviour with a QShortcut example and widen the install comment. The tests should pin down several cases. A held key fires a non-repeating QShortcut or QAction once. A release followed by a new press fires again. An auto-repeating shortcut still fires on every press. The flashcard flip and grade keys each act once.